Mouse messages carry a bitmask of the buttons and modifier keys held, but the Windows-compatibility header has no names for those bits. The Qt dialog code hard-codes its own private left-button constant instead. Ported handlers and the dialog bridge need the standard mouse-key names from one shared place.

Right now the header defines virtual-key codes such as VK_DOWN, the KF_REPEAT key flag, plus dialog results, but it has nothing for the flags word of a mouse message. Because of that, CQtTemplateDialog keeps a private kLeftButton = 0x0001 in an anonymous namespace and passes it to m_dialog.OnLButtonDown from mousePressEvent. Code elsewhere that tests the flags against MK_SHIFT or MK_CONTROL probably has to use raw numbers or fails to compile. I'll add the standard Win32 values next to the key constants: MK_LBUTTON 0x0001, MK_RBUTTON 0x0002, MK_SHIFT 0x0004, MK_CONTROL 0x0008 and MK_MBUTTON 0x0010. They'll use the same inline constexpr unsigned style as the other constants. I'm not putting a local constant in each file, because that is how the bits would drift apart.

After that I'll delete kLeftButton and pass MK_LBUTTON. The value stays 0x0001, so what gets delivered does not change. Only the left button is mapped in mousePressEvent today, and the flags passed are still only the left-button bit, not the modifiers actually held. That stays as it is. A small test should pin these values to the Win32 numbers.